Today the local server parses a request's JSON body before it checks whether the request is allowed at all. That parsing also happens while the global server lock is held. So an anonymous client can make the server parse a large body, and every other request waits meanwhile. Bodies should be read only after the login and route checks pass, and a logged-in body should be refused with 413 once it holds too many values. Parsing should not stall other requests, and the memory big bodies use should go back to the system afterwards.

Right now HandleApi takes g_lock and calls Yerel_Dispatch with the method, path, params, token and the raw http.body all at once. Dispatch therefore does the whole job, parsing included, under the lock. Two things follow. A request that will be refused anyway (no token, unknown route) still pays for parsing its body first. And one slow parse of a large body blocks every other worker waiting on g_lock.

I want to split the work into three steps. First Yerel_Admit runs under the lock and only decides whether the request may proceed; if it returns a status, I answer with it right away. Next, for POST only, Yerel_ParseBody builds the JsonDocument with the lock released; it reports its own status and body when parsing fails or the value cap is exceeded. Last, Yerel_Answer runs under the lock again with the parsed document, and I free the document afterwards. Doing the parsing inside Dispatch in a different order would not fix the lock problem, and that is why the split is needed. I also copy the path and token into locals once so the two locked sections see the same values. State might change between Admit and Answer, so Answer probably has to re-check the token itself; that needs a look. Megabyte bodies across 32 workers each leave arena memory behind, so I lower M_MMAP_THRESHOLD to 256 KiB and large blocks are returned to the system when freed.

Tests should check these cases. An anonymous POST with broken JSON gets 401, not a parse error, and an unknown route gets 404. A logged-in body of 4000 values is accepted, while 9000 and 2,000,000 values get 413 with an error message. Commas and brackets inside strings do not count as values.